The image-type, origin and measurement-unit codes that the engine exposes live in unrelated places. Some are unscoped ImageType… names and some are bare literals like 1 and 2. Callers and tests end up hard-coding numbers. These codes should come from one shared, named set that library code and tests both use.

In this function, imageTypeOf maps a PDF image stream's codec to a type code using the unscoped ImageType… constants. The file reader elsewhere does the same for JPEG, PNG, GIF, BMP and TIFF. Meanwhile, Instance compares origin and units against literal 1s and 2s, and the tests assert ImageType() against bare integers. The problem is that these public codes have no single home. I'm moving them into a shared folio namespace, probably through a header like folioconstants.h, and switching every user to it: folio::ImageJpeg, folio::OriginTopLeft, folio::Millimetres and the rest.

I'm keeping these as plain enumerators rather than an enum class. ImageType(), SetOrigin() and SetMeasurementUnits() take and return int, and the bound checks compare against the first and last enumerator. The numeric values must not shift. The tests currently expect JPEG=1, PNG=2, BMP=3, GIF=4 and TIFF=5, and origin and units as 0 and 1. The tests should pin ImageType() for each format, and also check the origin and units paths through the named constants.